The plugin signal-path tests only compare the plugin against the reference model at ordinary levels. Nothing checks what happens when heavy input trim (+12 or +24 dB on a programme near full scale) drives the saturator far past full scale. We want coverage that every saturation mode still matches the reference model there, and that the output stays within full scale.

The existing PluginSignalPath test already sweeps modes, stages, placements and monitoring against refmodel. I want a separate test that targets the overdriven regime, because bugs there could hide at normal levels. Examples are a shaper that leaves its domain, a clamp that differs between plugin and model, or a stage that blows up. So I loop over mode 0 to 3, stages 1 and 2, placements 0 (stereo) and 3 (mid), and input trims of 12 and 24 dB. I set output trim to minus half the input trim so the result stays comparable. Even and odd drive differ by stage count: 100/60 for one stage and 35/100 for two. The clipper is on only in the mid placement, with the ceiling at −3 dB, so the grid covers both clipped and unclipped paths without doubling it.

The test pins down two things. First, the maximum difference from Reference(s, in) is within 1e-12, the same tolerance style as the existing path test. Second, the peak of both channels is at most 1.0. Describe(s) labels any failure. That bound holds with the clipper on. Without it, it relies on the saturators themselves bounding output after the −6 or −12 dB output trim. If some mode doesn't, the test will tell me.